Several test files each carry their own copy of the same helpers. One finds a loopback port that nobody listens on, and one is a clock that counts pauses instead of sleeping. The copies have drifted apart: the counting clock's counter is called `sleeps` in one file and `pauses` in another, and only one port finder checks its socket calls. Each copy also pulls in raw socket headers. The tests should share one version of each helper so that they behave the same way and a fix only has to be made once.

This request-window test file defines its own `CountingClock`, which overrides `sleepFor` and increments an atomic `sleeps`. It also defines its own `closedPort()`, which binds a socket to loopback on port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port. The same port finder appears in the admin-command tests and in the message-dialog tests. The dialog copy wraps `bind` and `getsockname` in `EXPECT_EQ`, while the others ignore failures. Another client fixture has a `CountingClock` whose counter is named `pauses`. That is five near-copies with small differences, and they need the `<netinet/in.h>`, `<sys/socket.h>`, `<unistd.h>` and `<atomic>` includes in their files.

I am moving both helpers into shared headers, `tests/server/ClosedPort.h` and `tests/client/CountingClock.h`, in the `zelvan::testing` namespace. The fixture already uses that namespace, and the dialog test calls `testing::closedPort()`. The shared clock keeps the name `pauses`, because the fixture already uses it. In this file `EXPECT_GT(clock.sleeps, 0)` becomes `clock.pauses`, and the local socket and atomic includes can go. I could have kept the local definitions and only renamed the member, but that leaves the drift in place. A shared header is the smaller thing to maintain. One risk is a name clash: if a file still defined its own `closedPort` or `CountingClock` next to the header, it would be redefined. So every copy has to be removed together, and I still need to check the build lists for the new headers.

No new test is needed. The existing tests that use a closed port must still see the connection fail, and `ServerDownShowsTheConnectionMessageAndSendsNothing` must still find that the retries paused through the clock at least once. The shared port finder should probably keep the dialog copy's checks on `bind` and `getsockname`, so a socket failure shows up instead of quietly returning a bad port.